Today only the committed hello.der sample is checked against the encoder. The other shipped samples, the scheduler state (state.der) and the session capture (session.frames), can silently drift from what the library actually writes, and nobody would notice until a user tried them. I want the test suite to fail whenever either committed file no longer matches the encoder's current output. It should also confirm that the state sample, and each command in the capture, decodes back to the value it was made from. Stale samples mislead users and hide encoding regressions.

The sample test opens samples/hello.der under QUARVEL_SOURCE_DIR and compares its bytes with the encoder's output for samples::hello_record(). It then decodes the bytes with exec_of_str and checks that the result equals the record. That covers one shipped file. state.der and session.frames are also meant to be the library's own output, regenerated with quarvel-make-samples, but no test pins them, so an encoder change can leave them out of date with nothing failing.

I'll add a small helper, committed_sample, that reads a named file from samples/ in binary mode. It raises a non-fatal failure when the file is missing and returns the contents as a string. The builders probably live in operator_samples.hpp next to hello_record.hpp, and the tests will include that. For state.der, the test checks that the committed bytes equal state_to_str(samples::scheduler_state()). It then decodes them with state_of_str and compares the result with the same state. For session.frames, the test compares the file with samples::session_capture(). Then, for each command in samples::session_commands(), it runs cmd_to_str followed by cmd_of_str and expects the original command back. That round trip matters because the capture is built from those commands, so a broken decoder would otherwise go unnoticed.

Binary mode matters here, so line-ending translation can't change the bytes. When a file is missing, the helper fails non-fatally and returns an empty string, and the equality check that follows also fails, which is acceptable. The header comment should name all three files, because they are the shipped set. I'll leave the existing hello test as it is. It could use the helper, but that isn't needed now.